A communication set cannot hold any trigger rules today. Users who want a set to react to traffic have no place to keep those rules, so the rules are not saved or loaded with the rest of the set's settings. Each set should be able to store an ordered list of up to sixteen rule lines, kept under the keys Rule1 through Rule16 and empty by default. They should be saved, loaded and copied like every other per-set setting, so that later rule handling has a stored source to read from.

In this file, every per-set setting is listed in the kFields table, which maps a SettingKey to a member pointer of CComSetting. Text and Int mark the field's kind. The generic load, save and copy code probably walks that table, so a setting that is missing from it never reaches the data file. The header is gaining Rule1 through Rule16 as string members with kRuleKeyCount set to 16, and the key table is gaining matching SettingKey entries named "Rule1".."Rule16", each with an empty default. Here I need to add the sixteen Text entries to kFields. Without them, FieldOf for a rule key probably fails to find its field.

Callers will want to reach the rules by number. The highlight keys already have that pattern in kHighlightFields plus HighlightKey(n), in const and non-const forms, clamping n into 1..count before indexing. I am copying that pattern with a kRuleFields array and RuleKey(n). I could compute the field from FieldOf(RuleKeyOf(n)) instead, but the direct member-pointer array matches the existing code and needs no lookup. Clamping means an out-of-range n, such as 0 or 17, lands on Rule1 or Rule16 rather than indexing past the array. This mirrors HighlightKey, but it does mean a bad index quietly aliases a real rule, so callers should keep n in range.

The order of entries in kFields and kRuleFields has to follow the enum so that rule n really maps to Rule n. A test should pin down several things. RuleKey(n) should return the member for each n from 1 to 16. The clamping at 0 and 17 should hold. The rules should be empty on a fresh set. A rule string should survive a save and reload under its key name. Any static check that kFields covers every SettingKey up to kCount still needs a look, since the count grows by sixteen.